The chart tests never drive the real copy-size dialog. The copy-at-size test always replaces it through the `AskCanvasSize` hook, so nothing checks that the dialog opens on the chart's current size or that a width typed into it really sets the size of the copied image. The series picker's test also never checks which series the picker opens on. These are the dialogs users actually click through. Coverage should confirm that the size dialog opens on 400 by 300, that typing 640 and pressing Copy puts a 640 by 300 image on the clipboard, and that the picker opens on the series it was handed.

Today the copy-at-size test sets `chart.AskCanvasSize` to a lambda. That lambda only asserts that w and h arrive as 400 and 300, then answers for the user. The real size dialog, with its `TMySpinEdit` width and height fields and its Copy button, is never run. A mistake in how it is seeded, or in how its values get back to `CopyToClipboard`, would go unnoticed. The series-form test, likewise, calls `SetSeriesNames` with index 1 but never reads the selection back before it starts checking layout.

I'll put a real pass first, ahead of the hook-based part. Before calling `chart.CopyToClipboard(false, true)`, I queue a `test::AnswerDialog<QDialog>` handler. It finds "cdWidthSpinEdit" and "cdHeightSpinEdit" by object name and checks that their texts are "400" and "300". It then selects all of the width text, types "640" with `QTest::keyClicks`, and clicks the "CopyButton" `QPushButton`. After that the clipboard image must be 640 by 300. Typing real keys, rather than calling `setText`, exercises the same editing path a user takes. Leaving the height untouched shows that only the edited value changes. That requires including `QPushButton` and the answer-dialog support header. One thing to confirm is that `AskCanvasSize` is still unset at that point, so the real dialog opens. The hook-based checks that follow stay as they are.

In the `TSelectSeriesForm` test, one check that `SelectedIndex()` equals 1 right after `SetSeriesNames` pins down that the picker opens on the given series. It does not need a dialog, because the form is built directly. The mouse-test file probably gets the same treatment for the picker, driven through its combo box.